In the printed item and volume catalogues, some columns are too narrow for what they usually hold: the remarks column on the item catalogue, and the responsible-party and date columns on the volume catalogue. Their text wraps or crowds awkwardly. Rebalance the columns so these read cleanly and the tables still fit the page.

Each catalogue's layout is a fixed table of columns with widths in millimetres, and the page budget is fixed. For kVolumeColumns, the comment gives 170 mm for A4 portrait, and the widths add up to exactly that. In kItemColumns, 备注 has only 14 mm, so a short note such as "原件破损，已修复" breaks over several lines. In the volume table, 日期 at 18 mm is tight for an eight-digit date like 19980315, and 责任者 at 24 mm wraps typical agency names. The 题名 column is the one that wraps anyway, so it can give up space for the others at little cost.

Scaling the fonts down or computing widths at run time would touch every form. Moving millimetres between columns keeps the change local. For items I move 4 mm from 题名 to 备注 (83→79, 14→18). For volumes, 题名 gives 6 mm (60→54): 4 mm go to 责任者 and 2 mm to 日期. Both totals stay the same, so the page margins are unaffected. The tests that render every form to PDF should still pass. They should include records with a real cwsj date and a remark, so a cramped column is noticed.